The readers of the transcoder's output each split lines their own way, and they disagree about carriage returns. The progress reader treats "\r\n" as two line ends. It forgets a carriage return that closes one chunk of bytes. It can also let a line that ends within a chunk grow past its length limit. I want every reader to split lines the same way a terminal shows them, so progress, warnings, summaries and the console all agree.

At present RunProgress::append cuts the bytes at every '\r' or '\n'. It hands each piece to takeLine and clears m_partialLine. So "\r\n" gives the line and then an empty one. A '\r' at the end of one chunk with its '\n' at the start of the next is not treated as a pair. When a line ends within a chunk, the piece added is capped at LongestLine on its own, not against what m_partialLine already holds, so the line can exceed LongestLine. OutputTail and ConsoleLines each have their own loops with their own return-pending flags, and RunSummaryOf has its own loop. I'll move the rule into one shared splitter, LineSplitter. It calls text, restart and end on a reader, and returned at a carriage return for readers that want it. The splitter keeps its state across feeds, and each owner resets it on reset or clear.

RunProgress needs one thing the others don't: a progress line rewritten in place has to count as soon as its '\r' arrives, not only once a line feed finally comes. So at a return the reader takes the line as it stands. It keeps the text until the splitter says the line restarts, and it guards with m_lineTaken so that a following '\n' doesn't take the same line a second time. New text clears the guard. Tests should pin down these cases: "\r\n" counts once, a return split across chunks still pairs with its line feed, a rewritten line counts at each return, the cap holds across chunks, and reset forgets a pending return.